Merging two large point files is slow and needs far more memory than the files themselves. Every input line is kept as its own string, and every line is split into all of its fields more than once, even though the merge mostly looks only at the first one or two. The file-based merge also holds both files' raw bytes in memory at the same time. I want the merge to run noticeably faster with a lower memory peak. The merged bytes, the duplicate report, its conflict flags and all the counts must stay exactly as they are now.

Today readLines decodes each input and pushes every line into a std::vector<std::string>, one heap allocation per line. Merger::run then calls classify on both files, which runs SplitFields over every line only to compare the field count with kPointLineFields. takeOther and takePoint split the same line again to get the key. When a key repeats, the kept line is split as well. For a typical point line of more than ten fields that is a lot of string_view building whose result is used only for field 0, or for fields 0 and 1. mergePointFiles reads both whole files before decoding either, so both byte buffers are alive alongside the decoded lines.

I plan to store each input as one decoded text buffer plus an offset and length per line. This becomes a small input type in the header, and MergeResult::text reads through it. MergeResult::lines goes away in favour of the new per-input field, so every caller that reads result.lines needs a look and an update. For classification and keys, a light scan is enough: count the commas to get the field count, and cut out and trim only the first two fields. That must agree with SplitFields. The count is one plus the number of commas for a non-empty line and zero for an empty one, and key fields have to be trimmed the same way. I still need to check that SplitFields does no quoting or escaping and that trimField is the trimming it applies. Otherwise the comma count and the keys will drift from today's behaviour.

The full split then runs only when a key repeats and the two texts differ. If the texts are byte-identical, every field matches, so both difference flags stay false, exactly as now. The per-field comparison moves into one helper that splits both lines and checks north, east and elevation numerically and the rest as text. The old loop stopped at the first differing attribute, but it only ever set the flag to true, so setting it without stopping gives the same result. I could keep the separate classify pass and only cache the keys. Instead I'll take other lines immediately in the same pass and only remember which lines are point lines. The order still comes out as other lines of file one, other lines of file two, then the point lines of both. That keeps m_taken, emptyKeysDropped and which duplicate counts as kept unchanged.

To cut allocations further, I'll reserve the text buffer somewhat above the input size, since decoding to UTF-8 can grow it. I'll also reserve the point key map for the total line count. The keys are string_views into the text buffers, which are complete before any key is made and are never touched afterwards, so the views stay valid.

For mergePointFiles, I'll read and decode one file at a time so its bytes are released before the next file is read. The shared tail moves into a small finishing function used by both entry points. Read errors keep their current order: the first file's error is reported before the second file is touched. A failure on the second file now comes after the first has already been decoded, and that is harmless.

Tests should show that the merged bytes are identical to the current output for mixed inputs. They should cover a line with exactly ten fields, which stays an other line, and one with eleven, which becomes a point line. They should also cover empty lines, lines ending in CR, keys with surrounding spaces that must match after trimming, and empty first or second fields counted in emptyKeysDropped. Duplicates need cases for identical text, for numerically equal but differently written coordinates with no conflict, and for differing attributes. The duplicate's dropped and kept sources must come out right.